The terminal tests always open the pseudo-terminal with a known size, so nothing covers a terminal that reports 0 x 0, as a serial line may. The program should still run then, falling back to 80 columns by 25 lines. A test should prove that fallback so it doesn't break quietly.

Today each TerminalTable row gives Columns and Lines, and Session passes them straight into the winsize handed to openpty. The program under test therefore always sees a real size. The case where the size ioctl reports zeros, as on a serial line, never runs, so the fallback to 80 x 25 goes untested. I want an extra boolean on the Launch that makes the pseudo-terminal report 0 x 0. It defaults to false so existing callers and table rows stay unchanged. I'd rather use that flag than put 0 columns and lines in a row, because the same numbers also size the vterm screen that checks the output, and that screen must stay 80 x 25.

In the test I give OnTerminal a matching SizeUnknown field, also defaulting to false, and pass it through into the Session's Launch. I then add a row that repeats the first example_80 row with the flag set. Its expected screen should be identical to the normal 80 x 25 run. That pins down that a zero size means exactly 80 x 25, not some other width or a failure.